Screen readers hear nothing when the user selects text in our custom text controls. Qt's own edit boxes announce what is selected, so a reader can say the selection before a typed key replaces it. Our controls report text changes and caret moves only. Selection changes should be announced the same way, so blind users know what they are about to overwrite.

Today CControl::NotifyTextChanged compares the current accessible text and caret against m_toldText and m_toldCaret. It sends a text-change event and a QAccessibleTextCursorEvent when the caret moved. It never looks at ControlAccessibleText's selectionStart and selectionEnd, so no QAccessibleTextSelectionEvent ever goes out. I plan to add a remembered selection pair next to the told caret, a std::pair<int,int> defaulting to {0,0}, which needs <utility> in the header. RememberToldText sets it from the current text, or to (0,0) when there is none. In NotifyTextChanged I compare the new pair against it and send a selection event when they differ. I send it before the cursor event, so a reader hears what is selected before a key replaces it.

One edge case is an empty selection. Start equals end and the pair follows the caret, so every caret move would otherwise fire a selection event. I skip the event when both the old and new selections are empty. The told value is updated only when the event fires. That is fine because empty selections are all treated alike. A test should cover three things: selecting text sends one selection event with the right offsets, clearing it sends one more, and plain caret moves send none.